When an amount on a drawn screen is too wide for its space, it gets shortened. It may appear in 万 or 億, or lose the words after it. Nothing on the screen tells the player the exact figure. Hovering over a shortened figure should show the full text as a tooltip. Screen readers should also be able to speak the exact text of every shortened figure. Without this, the exact value stays hidden on the very ledgers where it matters most.

The Qt drawing surface keeps the texts and boxes it draws and clears them in Clear. It has nothing to say about what a shortened figure stands for. The drawing code now fits amounts in several forms and, when it shortens one, calls Explain with the shown text and the exact text. So the surface needs to implement Explain. It stores a TextBox (the position in twips plus the face's width and height for that size and text) together with the exact string, in a new explained_ list. Clear empties that list along with texts_ and boxes_, and also resets the accessible description.

For hover, I'm overriding QWidget::event and handling QEvent::ToolTip there, rather than setting one widget-wide tooltip. A shortened figure only covers part of the surface. I map the help position into twips: subtract contentsRect's top-left, then divide by pixelsPerTwip_. The first box that contains the point gets its YenText(exact) shown. If no box contains it, I hide any tooltip and ignore the event, so no stale tip lingers. For screen readers, the accessible description is every exact text joined with newlines, rebuilt after each Explain.

A test should check that Explained() lists the pairs after drawing and is empty after Clear. It should also check that the accessible description matches the exact texts, and ideally that a tooltip event inside a box shows the exact text.